The corner-frequency search in RIDDERFC is slower than it needs to be. At every trial corner it measures how well a polynomial fits the displacement, and each of those fits rebuilds and solves the whole least-squares system from scratch. Yet the system's matrix depends only on the record length and the polynomial degree, which stay fixed for the whole search. The search should cost little more than filtering and integrating at each step. POLYBASE, DISPRATIO and RIDDERFC must give the same results as today, and a fit that cannot be solved must still be reported as a failure.

Today FitPolynomial does all the fitting work in one call. It fits c_2..c_deg of a polynomial in u = i/(n-1), with no constant or linear term. For every sample it computes powers of u up to 2·deg. It adds them into the upper triangle of an (deg-1)-square normal matrix and into a right-hand side column, then copies the triangle into the lower half. It solves the system by Gaussian elimination with partial pivoting, rejecting a pivot whose magnitude is not above 1e-300 and any non-finite coefficient. ResidualRatio calls it once. POLYBASE and DISPRATIO use it once per record. RIDDERFC calls ResidualRatio from inside its root-finding lambda, once per trial corner.

That inner loop is where the cost comes from. Each call spends O(n·m²) rebuilding a matrix that is identical every time, because its entries are sums of u^(r+q+4) over the same n points. Only the right-hand side, the sums of u^(r+2)·d, changes with the data. The fix is to split the fit into two steps. The first builds and factors the matrix once for a given n and deg. The second accumulates the right-hand side in O(n·m) and does two triangular solves. I plan to wrap this in a small class that holds n, deg, the factor and a success flag. RIDDERFC builds it once before the lambda and passes it to ResidualRatio. POLYBASE and DISPRATIO just build a temporary, which costs them nothing.

I will factor with Cholesky instead of keeping the pivoted elimination and caching its LU factors with the row permutation. The normal matrix is symmetric positive definite whenever the fit is well posed, so pivoting adds nothing. Cholesky also needs only the lower triangle: I accumulate just q ≤ r and skip the mirroring. Solving is then a forward substitution with L and a back substitution with its transpose. Precomputing an inverse would be simpler to apply but numerically worse. A QR of the design matrix would be better conditioned but would store something of size n·m for no gain at these small degrees.

The failure cases must carry over. Today the signals are a pivot not above 1e-300 and any non-finite coefficient. In the factorisation I test each diagonal term with !(v > 1e-300), which also catches NaN, and I clear the flag when the test fails. I still take the square root of max(v, 1e-300), so later arithmetic stays finite even for a rejected factor. Solve returns false when the flag is clear or any coefficient is non-finite, as before, so ResidualRatio still returns -1. RIDDERFC's ok flag and the guards in POLYBASE and DISPRATIO behave as they do now. One difference: on a badly conditioned monomial basis, rounding can drive a Cholesky diagonal non-positive where pivoted elimination might have limped through. Reporting that as a failed fit is acceptable, and I will note that the conditioning of the normal equations itself is unchanged. Cases where u cannot be formed, such as n below 2, still depend on the callers' existing input checks, which I should confirm.

Nothing outside this file needs new calls. The ResidualRatio signature changes, so I must update every caller. Its comment should also mention the -1 return, which it currently leaves out.

Tests should confirm that POLYBASE, DISPRATIO and RIDDERFC give the same output within a tight tolerance on realistic synthetic records. To support that, I will move the Quake generator out of the processing test into a shared test support header so other tests can reuse it. A degenerate record whose normal matrix is singular should still produce the failure return.